The application profile has no way to show progress during long operations. It needs a modeless percentage dialog with no cancel button, stepped by elapsed time rather than on every call. Only one dialog should exist at a time. The profile should own it, so a forgotten dialog gets cleaned up when the profile is reset or destroyed.

At the moment CApplicationProfile only holds m_programFolder and m_bootProfile, which fnInitContents empties, and its destructor is defaulted. Progress display lives in CPercentageDlg, which I can create modelessly. I'll give it a caption ID and the IDD_PERCENTAGE template, turn off the cancel button with SetNoCancelButton(1), and set a step of 5. Its StepItByTime(ms) already does the "only if ms elapsed since the last step" check, so I don't need my own timing logic.

The profile will own a raw m_progress pointer. Creating a new bar first destroys the old one, which enforces the one-at-a-time rule. fnInitContents and a real destructor destroy it too. Because the class now owns a pointer, copying must be deleted, or two profiles would delete the same dialog. Stepping with no bar has to do nothing. The header only forward-declares CPercentageDlg.

A test should cover several things with a manual clock:
- stepping before any bar exists does nothing;
- a new bar is visible with cancel disabled;
- one step after enough time reads "5%";
- recreating and destroying a bar work;
- a bar still open when the profile is destroyed gets cleaned up.